The stock check says nothing when an item's balance row is missing but its journal movements add up to zero, because a missing row counts as zero. The ledgers find an item's movements through its balance row, so an item whose movements cancel out, for example one taken in and then issued, drops out of them without any warning. The check should report a missing balance row as a "balance" difference for every item that has journal movements, even at zero. Missing month rows can still count as zero. A rebuild should then leave the check clean.

Today `checkStock` builds one query, `totals`, for both balances and months. It takes the stored table (`stockBalance` or `stockMonth`) with a union of `stockMove`, groups by class, good code and key, and keeps a group only when the amount sums or the total-price sums differ beyond the tolerance. A stored row that is missing adds nothing to either side. So an item whose journal sums to zero and whose balance row is gone looks equal, and it is never reported. For months that is the intended reading. For balances it is wrong, because the ledgers walk the items through their balance rows.

I want the query to know which side each row comes from. I'll add a `stored` column set to 1 in the stored-table branch and 0 in the `stockMove` branch. For balances, a group with `sum(stored) = 0` is a journal item that has no balance row, and it should be kept whatever its totals are. I'll pass a `rowNeeded` flag into the lambda and append that condition to the HAVING clause only when the flag is set: true for `stockBalance`, false for `stockMonth`. The rest of the query stays as it is, including the outer grouping that reports `sum(sa)` and `sum(ja)`. A flagged item at zero will simply show zero against zero, which is fine because the row is what is missing. I am not adding a separate existence query, since one extra column in the union does the job with the same binds. `totalBinds` keeps the same placeholders because the new condition has none.

Edge cases. A balance row with no journal movements has `stored` equal to 1, so it is still judged only on its totals, as now. Months keep counting a missing month as zero. The comment above the lambda has to say that balance rows are required even at zero. `rebuildStock` probably already writes a row for every journal item, including zero ones, but that still needs a look, because a rebuild that drops zero rows would now fail the check.

The test should seed bills, add an outgoing bill that cancels item M2, and confirm the check is clean. Then it deletes M2's `stockBalance` row and expects exactly one difference, with `what` equal to "balance" and code M2, and `check.ok` still true. After `rebuildStock` the check should be clean again.